Lines in the screen model are shifted by copying their raw bytes. That breaks under libstdc++'s debug mode, whose containers hold pointers back to themselves, and today nothing catches it. A debug-mode build should fail loudly instead. The comment on the rotation should also say that it works in either direction.

rotate_lines moves each VtLine by its bytes. It saves the line at `first` into an aligned byte buffer, shifts the rest one place toward `first`, and drops the saved line at `last`. The comment justifies this by saying a line's members never point into the line itself. That holds for ordinary std::vector and smart pointers. It does not hold when _GLIBCXX_DEBUG is defined: the debug containers register themselves with their iterators and keep pointers back to their own address. Moving their bytes would leave those bookkeeping pointers dangling, and the failure would show up later and far from the cause.

I'll add a preprocessor #error when _GLIBCXX_DEBUG is defined, so the problem appears at build time. I prefer that to quietly switching to a member-wise move under debug builds, because that keeps a single code path and the memmove benefit. I'm also rewording the comment. Callers probably pass `first` after `last` as well as before it, for scrolling either way, so the comment should say the rotation runs in either direction along the list. There is nothing new to test at runtime. A debug-mode build simply has to stop compiling.